The ADM calibration report can end without the tracker having fully left calibration mode, and nothing in the report says so. The report should warn the user to reconnect the tracker before measuring, so they do not take readings from a tracker left in a half-restored state.

Today AlcResultText::reportSection writes a heading. If uploadError is nonzero, it adds a bold line saying the parameter file upload failed and the coefficients are not stored in the tracker. Then it writes the coefficient table. Failures after the upload are not reported, in particular a tracker that did not return to normal mode. The result page is starting to check device return codes: applyCoefficients now returns a message instead of swallowing errors. So the report needs to carry this outcome too.

I add a normalModeRestored flag next to uploadError. It defaults to true in the header, so existing callers keep their current output. When the flag is false, a second bold html block goes after the upload warning and before the table. I keep it separate from the upload line because both can happen at once, and each needs its own wording. The caller that sets the flag still needs a look. A test should check that both warnings appear together and that the default adds nothing.